Loading or reloading a model wipes out the whole undo history. Today that includes the steps for the material libraries and archives, even though those files are untouched and stay unsaved. When the model file changes on disk and the live reload brings it in, every earlier edit is lost, with no way back.

Opening a different model should drop only the old model's steps and keep the libraries' and archives' steps. A reload of the same file should count as one ordinary undoable step, so Undo returns the model as it was before the reload. After a reload the model should read as matching its file, not as modified.

Right now `Document::ReplaceModel` calls `ClearHistory()` every time. Both an open and a reload pass through it. The effect is that a colour edit in library 2 can no longer be undone once a model loads, and the current test even records this: it expects `CanUndo()` to be false while Moths2 stays modified. That is the awkward part. The edit is still unsaved, but there is no longer any way to take it back.

For `ReplaceModel` I will keep the history and call `DropSteps(DocumentFile::Model)`, so only the model's steps are removed. One case needs care: a step whose `Files` mask covers the model and some other file. If I dropped it, the library half of that step would go too. If I kept it, it would point at a model that no longer exists. So if any step touches the model together with another file, I will fall back to `ClearHistory()`. After that, `savedAt_` for the model resets to 0. I will also mark the last done step as not `Open`, so a later edit cannot merge into a step from before the load.

A reload is a different thing. It is the same file, and the user may want to return to what they had before. The reload should therefore be an edit and not a replacement. I will add `ReloadModel`. It applies an `Edit` with a new `EditPart::WholeModel` part that carries a shared copy of the new model, labelled "Reload " followed by the model name, or "the model" when there is no name. Undo and redo then come from the existing `Apply` machinery.

Once the edit is applied, the model's `savedAt_` is set to the current `stepsDone_` count, because the model now matches its file on disk, and `TellSaveState` is told about the change. After one undo the model reads as modified again, which is correct because the file on disk is the reloaded one. `TellEdit` also needs a `WholeModel` case that sends `ModelReplaced`, so listeners rebuild their view the same way they do after an open. The apply and undo paths for `WholeModel` probably need a new branch as well, and that still needs a look. The window's live reload should call `ReloadModel` instead of `ReplaceModel`.

The tests should cover both behaviours. For the load test: apply a library colour edit and a model surface edit, then load DEMOCUBE. The model should not be modified, Moths2 should be, and the remaining undo label should be the colour one. Undoing it restores the colour and clears Moths2's modified flag. After that `CanUndo()` should be false, showing the model step left with the old model. For the reload test: apply a surface edit, then reload the cube. The model should not be modified and its bytes should equal the cube's. Two undos should give back the edit and then the originally loaded bytes. Two redos should give back the cube with the model not modified.